The memory prescreen test allocates its mask and values arrays with filled_array and frees them by hand with free_img at the end of each loop pass. If an assertion fatally exits early, the arrays leak. Their release should be tied to scope, as in the other tests.

In CoarseEstimateStaysBelowTheNeedOfTheWholeProblem, each case builds mask and values as raw double ** from filled_array. It fills them inside the radius loop, runs the estimate, and then calls free_img on both after the EXPECTs. That cleanup runs only if control reaches the end of the loop body, and it is easy to drop when the test is edited. The shared test helpers are gaining owned_array, a non-copyable wrapper that frees a get_img layout in its destructor and converts implicitly to double **. The other test files are moving to it in the same way.

So I wrap both arrays as const owned_array and delete the two free_img calls. Element writes like mask[y][x] still work, because the const applies to the wrapper and not to the doubles. Passing the arrays to the engine goes through the conversion. free_TIFF for the image stays manual, since the wrapper only covers double arrays. The test's expectations do not change, so it should pass as before.